Each channel window has the tren block buttons "A" to "H", but behind them there are no block windows. Double-clicking a button does nothing, a block's place and list are not kept between sessions, and nothing else in the program can ask a channel for a block's caption or files. Each channel should have its eight blocks: shown on demand, saved at exit, and readable from outside.

Today ChannelWindow builds one ChannelSpeedButton per tren block, labelled with a letter and the channel number. A click only reaches SpeedButtonAction, which hands the tag to channel_->AddTrenBlock. No TFTren window exists for any block. I will give the window a fixed std::array of eight TFTren pointers, value-initialised to null. RunFirstShow creates and opens them once, naming each "FTren" plus letter plus channel number and opening block "A1" and so on. Because the window owns them, they close and save with it. I could instead create a block lazily on the first double-click, but then a block that was never shown could not be saved or queried. Opening all eight at first show avoids that. The cost is that Tren() returns null until the first show.

Tren(block) accepts FirstTrenBlockTag through TrenBlockCount, which now comes from LastTrenBlockTag. It subtracts FirstTrenBlockTag to index the array. Its comment says 1..8, so I need to confirm that FirstTrenBlockTag is 1. Otherwise the lower bound and the index do not line up. TrenButtonDoubleClicked first checks SpeedButtonTagAccepted, strips SpeedButtonTagBase, and toggles the block's visibility. SaveTrenBlocks skips null entries and collects BlockName for every failed SaveBlock. Shutdown has to gather these failures across all windows and report them before the settings save, because the blocks' places are written into the settings. Tests should check that out-of-range and not-yet-shown blocks give null, that object names are right, that a double-click toggles the block, and that failed names are reported.